The users overview flickers and loses the user's place whenever the user list is refreshed. Every refresh rebuilds the whole table, even when the same users come back and only a few of their figures changed, such as after a row is removed or new rows arrive. Renaming a user also forces a full rebuild. Selection, current row and scroll position should survive these updates. Only the affected rows should move, the sort and the filter should stay as they are, and users tied on the sort column should keep their display order.

Today `UserFiguresModel` does its own sorting and filtering. It keeps `order_`, every user in sort order, and `shown_`, the users that pass the filter. It also holds its own `sortColumn_` and `sortOrder_`, and `CompareKeys`, `SortAll` and `ApplyFilter` do the work. `SetUsers` always wraps everything in `beginResetModel`/`endResetModel`: it recomputes the ratios, re-sorts and re-filters. A reset drops the view's selection and scroll position. That is why a small change to the figures feels like a reload. A rename has no path of its own, so it can only be done as another full `SetUsers`. `FileFiguresModel` copies the same machinery: its own `shown_`, sort state, `sort` override and `Arrange`.

Rather than patch moved-row logic into both models, I move the sorted, filtered index into a shared `SortedTableModel` base. Each model then supplies only `CompareOn`, `Passes`, `Cell` and `Header`. The base takes the column count, a column mask, and the default sort column and order. The mask is `User` for users, and probably marks the name-like columns. It also owns the row count, `data`, `headerData` and `sort`, plus `Arrange` for a full rebuild and `Rearrange` for incremental moves. The users model drops its own `SortColumn`/`SortOrder` accessors, so callers that read them probably need to use the base's versions; that still needs a look.

`SetUsers` first checks whether the new list has the same size and the same names at the same positions. If it does, it compares the figure fields (downloads, uploads, credit, addresses, first and last seen). Only the changed indices go to `Rearrange`, with their ratios recomputed, and there is no reset. If nothing changed, nothing is emitted. Any difference in the names falls back to a full reset. `RenameUser` does nothing when `from` is not listed or the new name equals `from`. Otherwise it erases `from`'s entry. It then finds the target's display position with `DisplayPosition`. If that user is already there, its figures are replaced, which merges the two into one row. If not, the figures are inserted at that position so display order is kept. Indices shift on erase and insert, so the mapping handed to the base has to account for that.

Tests should pin down several things. When only figures change, no model reset is emitted and the selection survives. Unchanged rows stay in place, and changed rows move to their sorted spot under the current filter. Ties keep display order in both directions. A rename into an existing user leaves a single row with the combined figures. A rename to a new name lands at the right row, and a rename of an unknown user is a no-op. The files model should sort exactly as before, with Downloads descending as its default.